The header declaring the coupon hand-out function has its signature on a line that runs past the project's column limit. Other files have the same problem, plus misaligned continuation lines and out-of-order includes. Bring it in line with the formatter so style checks pass and diffs stay quiet.

The declaration of hand_out in this header puts store_id and brand_id on the first line. That line runs past the column limit the rest of the tree follows, with the continuation aligned under the open parenthesis. The definition in the matching source file has the same overlong line, so both need the same wrapping: store_id stays on the first line, brand_id moves down to join request, and now_ms goes on a third line. That is where the formatter would break, and it is better than hand-picking a different break that it would undo on the next run.

Nothing about behaviour changes. The parameter order, types and the return type std::expected<HandedOut, http::ApiError> stay the same, as do the comment above and hand_out_message. Since it is whitespace only, no new test is needed. The existing hand-out tests and a clean build should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.